A GIF frame count is taken for any path handed in as media. If that path is a FIFO, it waits forever for a writer. If it is a device such as /dev/zero or a directory, it may run on or misbehave. Counting should read regular files only and report zero frames for anything else, so a bad media path can't stall the caller.

Today CountGifFrames hands the path to giflib's DGifOpenFileName, which simply opens and reads it. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero gives endless bytes. A directory is not a GIF at all. The fix I intend is to open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and return 0 unless it is S_ISREG. Then I pass the descriptor to DGifOpenFileHandle, which closes it even on failure, so I must not close it again on that path. Checking with stat before opening would leave a gap where the path could be swapped, and checking the open descriptor avoids that.

The test should create a FIFO named fifo.gif and expect 0 without hanging. It should also expect 0 for the directory itself and for /dev/zero, next to the existing cut, junk and missing cases. Font file loading in other code gets the same regular-file treatment.